The new work-order intake form reads its catalogue (services, parts, stock, part codes, complaint tags, symptom ids) from namespace-level globals that are shared by every form for the whole run. Each form should own its own catalogue, so one form's load cannot leak into another and tests need no global reset.

Right now the form's summary and parts table look up services and parts with form_wo_baru::_jasa().cari and form_wo_baru::_part().cari. Stock comes from _stok, part codes from _kodeP and tags from _tagKeluhan. The symptom map is a function-local static in _gejalaId, which its own comment calls shared by every intake form for the whole run. The state applies catalogue loads into these globals through terapkanKatalog and terapkanGejala. That is why the test's init has to call _kosongkanSemua, and why two open forms can overwrite each other's data.

I'm giving FormWoBaruState a KatalogWo member, _katalog, with a const katalog() accessor. The loaders, jasaTampil and susunPermintaan then go through it, and the widgets read _s->katalog(). In the summary I swap the two lookups, and I drop the global _gejalaId. Tests should read s()->katalog() in place of the globals, and the reset goes away. One thing a test should pin down: after a failed reload for the other vehicle kind, the form still has its previous services, for example key 101.